Environment::indexOf compares a table against a scope's values. That comparison can call a question's __eq metamethod. Today the call only catches errors, so a metamethod that loops forever stalls the program, and one that allocates without end is not held to the memory cap. The lookup should fail quietly under the same limits as question code, and run with that question's globals.

Right now indexOf runs findIndex through a bare lua_cpcall on state() and calls luaEngine.reportError() when it fails. That keeps a failing __eq from escaping. It does nothing else. The count hook's instruction and time budget is only reset and checked by the engine's call bookkeeping, so a looping metamethod here is never stopped. The memory cap is also off, because memory.enforce stays false outside a call. A second point: the metamethod is the question's own code, so it should probably see that question's globals and not the library's.

I'll switch to luaEngine.runProtected(findIndex, &query, true). Its enterCall and leaveCall give a fresh budget at the outermost level, and the true argument forces the memory cap. I'll wrap the call in a QuestionContext on questionGlobals(). Building a separate guard only for this spot would duplicate what runProtected already does. On failure query.result stays at its initial 0. Tests should pin down three cases: an endless __eq ends the lookup, it counts as a limit failure, and an allocating __eq counts as a memory failure.